TLogger's public interface lets callers open a new log file or set the started flag directly, without going through StartLogging. That can leave the flag and the open file out of step with the settings. StartLogging should be the only public way to start, stop or switch files.

Today TLogger has two public entry points besides StartLogging. StartNewLogFile takes the lock, calls TakeSettings and then StartNewLogFileLocked. setStarted writes LoggingStarted under the lock. HeaderName also hands out fHdrName. StartLogging already covers every case: it stops, opens a new file, or reopens when the folder or name rules point at another file. It also defers opening until the programmer's setup is known. A caller using StartNewLogFile or setStarted skips that waiting rule and can flip the flag without a file decision. The class comment already groups StartNewLogFile with StartLogging as belonging to the settings thread, which shows the overlap.

I remove StartNewLogFile, setStarted and HeaderName from the header, and StartNewLogFile and setStarted from this file. I move the file-opening comment onto the private StartNewLogFileLocked, which stays. I keep isStarted. I need to check for any remaining callers in other files, probably UI code, and switch them to StartLogging(true/false). Tests should check that StartLogging alone drives isStarted and isCreated. They should also check that a changed file name while started opens the new file.